The place-and-time dialog still talks to the user only in English. Every message is a hard-coded English literal. That includes the refusals for bad hours, minutes, seconds, months, years, longitudes and latitudes, the "no such date" and "clocks skip" notices, the city look-up results, the location-finding notices and the heading. Several of these are assembled by concatenating fragments, so a translator could not reorder the words even if the text were extracted. The messages should pass through the program's translation layer as whole sentences with placeholders, so that a translation can show this dialog fully in another language.

Right now this dialog writes its messages in two ways. Fixed notices are UTF-16 literals passed straight to Refuse or SetDialogText, such as u"Hours run from 0 to 23." and u"Your location is filled in.". Variable ones are built in UTF-8 by concatenation and then converted with Text. Examples are "There is no " + date + ".", "The clocks skip " + clock + " on " + date + ".", "No city called “" + typed + "”.", and "Now: " + PlaceText(...) followed by ", near " + CityLabel(...). A concatenated sentence cannot be translated, because its word order is fixed in the code.

The other files in this effort use a translate header with Words::Tr, which returns UTF-8, and Words::Tr16, which returns UTF-16. They also use FillArgs, which substitutes %1, %2 into a translated template. I'll do the same here. Each fixed literal becomes Words::Tr16 of the same English text. Each assembled sentence becomes FillArgs(Words::Tr("… %1 …"), {…}) before going through Text as before, so the whole sentence, placeholders included, is one translatable unit. I considered translating the fragments ("There is no ", ".") separately, but that is exactly what blocks reordering. The "%1: %2"-style approach used for satellite passes elsewhere shows the intended pattern. Where a placeholder's meaning isn't obvious, I add a "//:" comment above the call, as the other files do. These cover the impossible date (with 31.2.2025 as the example), the skipped time and date, the coordinates in "Now: %1", the city in ", near %1", and the reason in "No location: %1.".

I'll keep the existing Unicode characters literally in the source strings: the curly quotes around the typed city, the ellipsis in "Finding your location…", and the degree sign in the latitude message. The escaped \u201C, \u2026 and \u00B0 forms would make the translation key harder to read and match. The source file has to be UTF-8 for this to hold, which it probably already is, given the other edited files.

The date string is still built from std::to_string of day, month and year with dots. The clock string still comes from snprintf with "%u:%02u". Both go in as arguments rather than as translated text. Localising the date format itself is a separate matter. ShowPlaceName keeps appending the ", near %1" piece onto the "Now: %1" result. That is still two translatable units joined together, but each is self-contained, and the leading comma stays inside the translatable text so a language can change it. The nearest-city lookup and its sign flip for longitude are unchanged.

The includes change too. The utf8_text header moves from catalog/ to platform/ in the other files that used it, so this file must follow and also pull in platform/translate.h. Some one-line if statements grow past the line limit once wrapped in Words::Tr16, so they become braced blocks. Their behaviour is the same. The ternary in Initialise for the heading gets reflowed as well.

For tests, the thing to pin down is that with no translation loaded, every message reads exactly as before. The "There is no 31.2.2025." and "The clocks skip 2:30 on …" cases should come out word for word, and so should "No city called “x”." and the several-cities message with the typed text inside the curly quotes. A test with a stub translation that reorders the placeholders should show the arguments landing in the right slots. Extracting strings should also find each of these messages once, with its translator comment attached.